The combat-log reader benchmark measures too little. It tracks 0, 1 and 10 characters, but a real raid log is read with the whole raid tracked. Its header also says nothing about how much of the log is not plain ASCII, even though real connected-realm logs mix accented, Cyrillic and three-byte names. And the "goal >= 25%" text is hard-coded beside the constant. I want the benchmark to hold the reader to at least 28% of wc -l, both for one character and for the whole raid. The report should state that goal once and show the share of lines that are not pure ASCII.

Today the harness generates a combat log and prints its size, line count and bytes per line. It then times wc -l as the anchor, and after that the reader child with 0, 1 and 10 GUIDs taken from the front of log.players. Each tracked run's speed is compared with SPEED_GOAL, which is 0.25, and the verdict string has "25%" written straight into it. So the constant and the printed text can drift apart. The 10 is also an arbitrary number, not the raid, so the case that matters in practice (tracking every player) is never checked.

I am raising the goal to 0.28. The scanner now checks UTF-8 in the same pass that finds the fields, tests the unit reference before the GUID lookup, and builds a wider guid_key, so it should have that headroom. The verdict becomes a plain "goal met" or "goal NOT MET". A separate line states the goal, computed from SPEED_GOAL * 100, so the number lives in one place. For the tracked counts I use 0, 1 and log.players.size(). Zero stays as the memory anchor that the other runs' peak is divided by. Because the list now mixes literals with a size_t, the literals have to be spelled std::size_t{0} and std::size_t{1}, or the initializer_list will not deduce.

The header should make the UTF-8 cost visible, so it also prints the share of lines that are not pure ASCII. That uses a non_ascii_lines count on the generated log, which the generator has to provide; I still need to check that it counts lines exactly as the reader sees them. The generator's new realm and creature names add to this share, which player names such as "Cîndra" and "Hælga" already made non-zero. I print the line count as a double with %.0f, since I already convert it for the bytes-per-line and percentage divisions. That division assumes at least one line, as it already did. The "%2zu" width is probably still enough if the raid stays under 100 players.

Since this is a benchmark rather than a test, what it has to pin down is the output itself. The 1-tracked and whole-raid rows must both get a verdict against 28%, and the 0-tracked row must still get none. The non-ASCII share must be shown, so that a log that drifts back to pure ASCII cannot quietly flatter the reader.